When another program encrypts the data folder while Velmora is running, a refresh from disk reads the vault without its key, so every text appears to have vanished. On refresh, Velmora should first unlock the vault. It should ask for the password if needed, and close cleanly if the vault cannot be opened.

MainWindow::refreshFromDisk currently bails out only when state isn't loaded or the window is unloaded. After that it reloads pauses from the settings file and clears the month marks so the paint reads them again. Nothing checks whether the data folder has since become a locked vault. If another program encrypted it, the reads return nothing useful, and the user sees all texts gone. The right place to catch this is at the top of the refresh, before any read. I'll put the check in a small helper, VaultReopen, that works with state_ and the frame. It returns early if no unlock is needed. Otherwise it tries the password the window was opened with, because that is the most likely one. Failing that, it explains the situation and loops over a password prompt, storing the typed password on success.

If the user cancels, or the unlock fails for a reason other than a wrong password, ensureOpen returns false. refreshFromDisk then calls requestExit and returns without touching pauses or marks, rather than showing an empty view. I need to check that requestExit is safe to call from inside a refresh. Tests should pin down three cases. First, an unencrypted folder refreshes as before. Second, a vault made with the session password opens silently. Third, cancelling the prompt leads to exit without the stale reads.